When a label layout file is really a binary file, for example a picture saved under a .lbl name, the print does not say clearly what is wrong. Whatever the reader makes of the bytes can end up in a message box with control characters that cut or garble it. The user should get one readable message instead. It should name the layout, the line, and the non-printable character, and say that the file is not a text layout. No layout file should change. Both the print request and the QR-code window's own print need this.

The layout reader treats the file as an INI text. A binary file read that way still yields sections and keys, and their names or values can carry NULs and other control characters. Any message built from that text can then reach a box with those characters in it, so the user sees a cut or garbled line. The reader is getting a check that runs before anything else: the first line whose section, key or value holds a control character other than tab, or 0x7F, is refused. The refusal names the line and the character in hex and never quotes the text. My part is the test side of this in the request tests.

Before the new case is any use, the fake user needs fixing. Its timer looks at the active modal widget and returns as soon as every scripted step is done. A box that no step expects then stays open, and the test waits forever instead of failing. I want such a box recorded in `scatole` with an "<unexpected> " prefix in front of its text, then closed with Cancel. That way a wrong or extra message fails the comparison on its text. I only do this for QMessageBox, since other modal widgets have no text to report. When no modal widget is active, the timer still does nothing.

For the binary file I build the bytes by hand. They start with a PNG magic and IHDR, built with an explicit length so the embedded NULs survive. A fixed pseudo-random run of 4096 bytes follows. At offset 300 I insert a bait of 42 bytes: a [Pagina] section, a Larghezza key with a NUL and 0xFF after its value, and an [Etichette] header. The bait reads enough like our format to get past the outer parser, so the new check is what has to refuse it. I write the file and assert the byte count, so a short write cannot pass silently.

The expected message is "Il layout … non è leggibile:" followed by "Riga 8: contiene il carattere non stampabile 0x00: il file non è un layout di testo". It goes into the same table of requests and messages that already covers the missing .LST file, the broken layout and the bad select. Each case expects exactly one box with exactly that text.

The QR-code window prints through its own layout, not through a request. So I also overwrite `layout()` with the same bytes, truncating the file first. Then I call TZemGenQrStampa's Anteprima with a fake user ready for one box, and expect the same message with that layout's path. The overwrite comes after the request table, because earlier cases in that table use `layout()` with a bad select.

Reading must never write. I save the broken layout's bytes before the requests run. At the end I check that the binary file and the overwritten `layout()` still equal the bytes I wrote, and that the broken layout equals its saved copy. The existing row counts stay as checks that the select changed no data: 0 in SCRITTE and 4 in ST_ZEMGENQR. The fuzz target should probably also assert that no refusal message holds a control character other than tab. It needs a look alongside the reader.